Several maker note readers (whole-value, word, lens range, distance) each carry their own copy of the logic that skips an entry whose value runs past the end of the note. The copies should be folded into one shared path so that they cannot drift apart. Behaviour must not change.

Today ReadWhole, ReadWord, ReadLensRange and ReadDistance each call ReadValueBytes with their own size: entry.count for the first two, 32 and 8 for the others. On error they check ChainHas for kErrReadPastEnd. For any other error they return it. Otherwise they destroy the error and return the wrapped result of seeking the cursor to entry.end. The four blocks are identical apart from the size, so I'll add one private member in the header that reads the bytes and tells the caller whether the entry was skipped. It needs an out flag because a successful skip and a successful read both come back with no error.

Callers then return when there is an error or the skipped flag is set, which keeps the early exit before AddTag and before the memcpy on bytes. The flag must start false so that real errors and successful reads both go on as before. A test should cover an entry whose value overruns the note: nothing is added and the next entry is still parsed. It should also check that other read errors still propagate.